The Change IP dialog is tied to the concrete main window class: it takes that window as its constructor argument and, on OK, looks up the device protocol object by searching the window's children. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on a parent widget and the device protocol it works with.

Right now TChangeIPdlg takes a TfrmZerboltdemomain and passes it up to TIpInputForm. In Button1Click it calls DeviceProtocol::of(w), which finds the DeviceProtocol child of the main window by object name and throws if there isn't one. It then runs exclusively with a lambda that hands that reference to change(net). So the header for the main window is pulled in only to find a collaborator the dialog could simply be given. DeviceProtocol is being rewritten to take PageServices and NetControls, and DeviceProtocol::of is going away. The dialog therefore has to take the protocol directly.

I'll change the constructor to take a QWidget owner and a DeviceProtocol reference and forward both to TIpInputForm, which will probably hold net as a member. The create helper already builds dialogs as new T(w.owner(), net), so the signatures have to match. Button1Click becomes net.exclusively([this]{ change(); }) and change() loses its parameter. Capturing this is fine because exclusively runs the operation while the dialog is alive. A test should build the dialog with a plain parent and a protocol, then check that OK routes through exclusively, and that "No select device" is reported when nothing is selected.